The desktop application loads GIO, libsecret and libcurl lazily, on whichever thread first needs them. Their global set-up (GLib's type registration, curl_global_init) can then race with threads that are already running. The application should do this set-up once, on its main thread at start, before any other thread exists. The command-line modes should still never map GLib.

Today the resume watcher loads GIO in loaded_gio(), a function-local static, the first time the watch starts. That is usually on some worker thread, and it happens after other threads may already be running. GLib's types are not prepared ahead of the first connection, and the first connection is what starts GDBus's worker thread. The secret-service code has the same pattern, and so does libcurl's curl_global_init, which must not run on two threads at once. The fix is an explicit entry point in this header, resume::load(). It loads GIO and prepares GLib's types through glib_types::prepare on the calling thread, or does nothing if that was already done.

I am keeping the lazy path so the command-line modes still never map GLib. The static is replaced with a shared_library::Loaded<Gio>, so the early call and the lazy call share one result. If the load fails, the error is returned, but main ignores it. The feature that needs the library reports the failure later. A test should check that load() followed by the watch loads GIO only once.